`run_collect` is about to stop reading a tool's standard output past a small default limit. When that limit is exceeded it stops the tool and fails the run. The media download benchmark uses `run_collect` to run the `download_video` job and a direct yt-dlp run, and it needs every progress line from both. Under the new default it would stop its own runs, report "job run failed" or "direct run failed", and measure nothing useful. The benchmark should keep working: it should still receive the complete output of both runs, however long the progress stream is.

The benchmark makes two kinds of runs. The first is through ORVEL_INVOKE with `download_video`. The second is yt-dlp called directly on a large served file. Both call `run_collect(spec)` with no other arguments. For the direct run, the code later splits `run->out` into lines and gathers up to 5000 progress lines. That was fine while `run_collect` read both streams whole. Now `run_collect` takes `OutputLimits`, and its default `out` is 64 KiB, sized for a version string or a duration, not a download's progress stream. Past that limit `drain_pipes` calls the overflow callback to stop the tool, and the run fails with `output_limit_text`. A progress stream for a large file could well pass 64 KiB, so both runs would probably be cut short.

The fix is to pass explicit limits at these two call sites, not to raise the default. The tight default is the point of the library change, and only this benchmark needs all the output. I'll define one constant, `kWholeOutput`, with `out` at 1 << 30. That is far above any realistic progress output and still finite. A comment next to it will say why the bound is so large. I'll leave `err` at its default, since the benchmark only reads `out`. The `via_job` run discards its output, but it should take the same limit so it isn't stopped partway, which would skew the timings against the direct run.

Nothing else in this file depends on the output size. I'll also reflow the long symlink loop. The test to pin down is that both runs finish with exit code 0 and that the direct run still yields progress lines.